The buffer-device connection is split across two objects in the collector: one owns the serial port and TCP socket, the other owns the session, queue and timers. The collector wires them together with callbacks and a signal. It also reaches into the port owner's sockets itself to drain data at shutdown. This makes the device link impossible to build or test without a whole collector, and it duplicates port logic in the collector. The goal is one self-contained device link that owns its port, session and timers. The collector only says open, close, drain and report. Start-up and shutdown method names should say what the methods do.

Today the collector first builds a HostPort with a HostPortContext. That context carries three lambdas back into m_link: restart the Orvel link, queue the settings and status requests, and switch the device timers. The collector then builds an OrvelLink that takes references to the host port's serialPort and deviceSocket. A connect sends OrvelLink::deviceSilent back to HostPort::Device_Silent. So the two objects point at each other through the collector, and the order of construction matters, as the comment about the host port coming first admits. UsbHandlers gets the host port, another context gets both the host port and m_link->session(), and the monitor listens to HostPort::connectionChanged.

The shutdown path makes the coupling worse. drainDeviceLink in the collector polls the socket and serial port with waitForReadyRead, calls m_link->receiveTick(), and checks bytesAvailable and the session's receivedBytes. That is port knowledge living in the wrong class. FormClose also decides whether to wait for a reply by reading PCHost_Record.Host_PortOpen, a flag the collector keeps in a settings record. It then closes the serial and TCP ports one by one.

I'll fold the port into the link: one DeviceLink that gets the PC host record and settingsFile() in its context alongside the store, clock, view, messages, audit and cloud. The restart, request-queueing and timer-switching lambdas become internal. The deviceSilent connection goes away. I could keep HostPort and only tidy the wiring, but the cycle would remain, and tests would still need a collector to supply the lambdas. Merging lets a test build the link alone. The renamed test "deviceLinkNeedsNoCollector" is exactly what I want to pin down.

Callers then use the link's own vocabulary. The start-up delay calls m_link->open() instead of passing the transport and device. Shutdown calls m_link->drainForStop(StopDrainLimit, StopReadPoll) and m_link->close(). The wait for a reply is gated on m_link->snapshot().portOpen, so open state comes from the link rather than a settings field that could drift. UsbHandlers and the other context take *m_link. The monitor connects to DeviceLink::connectionChanged. The transport includes for usbhandlers and usbwatcher move under devicelink, and the hostport include goes. Portmap moves there too, going by the test. I'll remove drainDeviceLink entirely; drainPbxLink stays as it is. applyHostSettings's header comment must stop claiming the collector decides whether a port is open. I still need to look at its body.

While here I'll rename the start-up and shutdown methods. FormShow, DataModuleCreate and FormClose are named after window events, but the collector also runs without windows. They become start, openDatabase and closeDown. The private openDatabase(file, error, damaged) becomes openDatabaseFile so it is not confused with the public openDatabase(). Every caller needs updating; tests such as the rig call DataModuleCreate() now.

The tests should cover the following. Saving host settings through applyHostSettings opens the port and starts the link: emptied queue, reset machines, timers on, and the settings and status requests (60000082E2, 60000081E1) queued. Choosing the TCP device enables Ethernet. The link can be constructed and driven with no collector. At close, a reply in flight is awaited only while the link reports its port open. Bytes already in the OS buffers are still unpacked and stored before the link closes, within StopDrainLimit. The test rig tears down with link().close() rather than touching sockets.